Saving a picture in the background is fragile. When a save runs with whileWriting set, the encoding happens on a worker thread while the window keeps painting. The contract says the raster must not change until SaveFile returns, but the window does go on zooming, scrolling and repainting, and those release or replace the raster's bitmap. The encoder can then read pixels that are gone or different, and a save in progress can crash or write the wrong picture. A save should write exactly what was there when it began, whatever the user does to the window meanwhile.

Today SaveFile picks outBitmap, which is saveBitmap if the caller gave one and otherwise bitmap.get(). The encodeAndWrite lambda then reads outBitmap, savePixels and metadata directly from the raster. When whileWriting is set, that lambda runs on a worker thread while the calling thread keeps calling whileWriting, and whileWriting is what lets the window paint and handle input. The header's contract that the raster must not change is exactly the rule the window breaks. Nothing the encoder touches belongs to the save. It all belongs to an object the UI thread is free to mutate.

The fix is for the save to take ownership of everything it reads before the thread starts. A bitmap the caller built for the save is documented to live as long as the save, so it can be used as it is. The raster's own bitmap has to be copied, so I'll write a small CopyOfBitmap helper. It creates a CDib from the original's described header and memcpys RowLength times Height bytes. It returns nothing when there is no bitmap, no bits, or no memory for the copy. I only copy when whileWriting is set and no saveBitmap is given. With no whileWriting the save just waits on this thread, nothing can run in between, and copying would waste memory on large pictures.

The metadata is copied by value into pictureMetadata. savePixels may be large, so instead of copying it I move it into a local vector, clear the member, and move it back after the write finishes. The raster then doesn't hold the opacity pixels during the save, and anything drawing from them on the UI thread would see them empty. That seems acceptable, but the window code that reads savePixels while a save runs still needs a look. Width and height are still read from the shown bitmap up front, before the thread starts, and withAlpha is judged against the moved pixels.

The "not enough memory" path needs care. Before, the lambda checked the bitmap and its Bits(). Now bitmapToWrite is the copy if one was made. Otherwise it is the shown bitmap, but only when it has bits and either came from saveBitmap or the save is not threaded. It is null in every other case, including when the copy failed. The encoder's single null check then covers both a missing bitmap and a failed copy with the same message. Every later use, in PackedBgr, PngOfRaster and BindBitmap, switches to bitmapToWrite, and every use of the pixels switches to the local vector.

To test this honestly I'll add a whileEncoderStarts hook that the worker thread calls first thing in encodeAndWrite, when everything it writes is already its own. A test can block there, then release or replace the raster's bitmap, change metadata, and mutate the pixel vector before letting the save continue. The test should check that the file decodes to the original pixels and metadata, and that savePixels is given back afterwards. The header comment needs rewriting so it says the raster may change while the save runs and lists what the save takes.

Some edge cases to cover. A save with no bitmap still reports the memory problem rather than crashing. An unknown format still wins first, because the format check comes before the bitmap check. A failed copy should not corrupt anything. savePixels must be restored even when encoding fails, which holds because the move back happens after either branch.